In the IP address field, a disallowed key (a letter, Ctrl+V, and so on) should do nothing, but today it can leave an octet box stuck. If that key's key-up never reaches the box, for example because it went to another window, the box keeps refusing digits. A filtered key should type nothing and leave the box editable. Selection and copy keys such as Shift+Home and Ctrl+C must keep working.

Today a filtered key-down in an octet box probably makes the box read-only, and OctetKeyUp clears that when the key comes back up. The existing test shows this: after pressing A, the box is read-only until the matching release is sent. The weakness is the dependence on that release. Key-ups are not guaranteed to return to the widget that saw the key-down; one can land in another window. When that happens the box stays read-only and the user cannot type digits into it. I would rather not chase every path where a key-up might get lost. The better fix removes the need for the key-up entirely. The box decides on each key-down, inside its own key handling, whether that key may edit it. OctetKeyDown becomes a function that returns true for a digit, Backspace or Delete without Shift, Ctrl or Alt, and OctetKeyUp goes away. In the header, the declaration changes to return bool and the key-up handler is dropped.

A key that may not edit must not simply be swallowed. The line edit still has to see it for caret movement, selection and copying, and it must not change the text. In the test, pressing A without a release should leave the text empty and the box not read-only, and a following "4" should type. A late, stray key-up of A should not disturb the box either, so typing "2" after it gives "42". Shift+Home should select "42", and Ctrl+C should put "42" on the clipboard.